Two multipart uploads to the same Azure blob can corrupt each other. Azure keeps uncommitted blocks per blob, not per upload, and both uploads name their blocks only by part index. When both stage a part 0, the upload that commits can end up with the other upload's bytes. Each upload that commits must get exactly the data it staged.

Right now block_id(index) builds the id from the part index alone, zero-padded to 20 digits and base64-encoded. Azure scopes uncommitted blocks to the blob. So a second upload to the same path stages block 0 under the same id, replacing the first upload's block. When the first upload then commits its block list with "Latest" entries, it picks up the other upload's data. I could serialize uploads per path inside the store, but that only covers one process. Instead I'll give each upload its own short tag and put it in every block id. Azure requires all block ids of one blob to have the same length, so the tag is a fixed 8 hex characters and the index shrinks to 12 digits, keeping 20 characters before encoding. Twelve digits still cover kMaxBlocks of 50000.

The tag comes from a thread-local random generator mixed with an atomic counter. That makes a collision between concurrent uploads unlikely, though not impossible. The upload stores the tag, and both put_part and complete must build ids from it. The test starts two uploads to the same path, stages part 0 in each with different bytes, commits the first, and checks that reading the blob returns "first". Then it aborts the second upload.